Opening the routing rules window from the bridge reports failure as a bare optional string, so the typed routing error is flattened before it leaves the UI layer. The bridge should hand back the structured error the routing window already produces. Callers then see a real success-or-failure result. The C entry point must still return the same message text.

Right now Bridge::showRouting returns std::optional<std::string>. It relays whatever routing().show yields, with nullopt meaning the window opened. qor_show_routing copies the string through to_valid_utf8 when one is present. Elsewhere, error handling is moving to Result with a UserError header that supplies RoutingError. The Result default error becomes std::string rather than TextPair. finishSave in the window model now returns a Result carrying RoutingError, and the tests read .error().message. So the bridge is the odd one out, still flattening to a string, and probably routing().show already returns Result<void, RoutingError>. I could keep the optional and convert inside showRouting. That would just re-lose the structure, so I'd rather return Result<void, RoutingError> directly.

Its header needs UserError.h and base/result.h. The C shim inverts its test: success gives nullptr, and failure copies shown.error().message. The comment above the declaration still speaks of "None", which should be checked. A test should confirm that qor_show_routing returns nullptr on success and the exact message text on failure.